The command-line tool treats every result line as written, even when it isn't. If standard output fills a disk or the reader goes away (for example, piping `missing` into `head -1`), the tool either dies mid-write from the broken pipe or carries on and exits with success. A script then takes a cut-off list for a complete one. The failure should be noticed and reported on standard error with the system's reason, and a command that otherwise succeeded should exit with the failure code. Once a write fails, no further result lines should be printed.

Today Console::print ends any progress line, then calls fputs and fflush on the output stream, and ignores what both return. Nothing records the failure, so run() returns whatever the command returned, and --help returns kSuccess unconditionally. There is also no handling of SIGPIPE. When a reader closes the pipe, the default action probably kills the process during the write, before the tool can say anything.

My plan is for Console to remember the errno of the first failed write, falling back to EIO if errno was left at zero. After that, print drops every later line, since output with a hole in the middle is worse than output that simply stops. I'll expose this through outputFailed() and outputError() in the header. The check belongs in run(), not in each command. A small helper wraps the command's return value and the --help path: if the code is kSuccess and output failed, it prints an error naming the reason via qt_error_string and returns kFailure. Failure codes from a command pass through unchanged, because the command has already reported its own problem. For the pipe case to reach this path at all, SIGPIPE has to be ignored so that the write returns EPIPE. I'll set that at the top of run(). It is process-wide, but this is a command-line tool and that is acceptable.

Errors and progress still go to standard error, and I won't check them. There is nowhere left to report a failure there. The header comments for Console and run() should describe the new exit behaviour. Tests should cover three things. Printing to a stream that fails (a full or closed FILE) makes run() return kFailure and print the message. Lines after the first failure are not written. A command that already failed keeps its own code.